Log operations such as opening, creating, appending and committing currently report success as an empty status, so callers must write "if (open(...))" to detect a failure. That reads backwards and invites mistakes. The status should read true when an operation succeeds and false when it fails. The merge and extract benchmarks must keep working, and keep reporting failures, once that convention changes.

Today a status from LogReader::open, WorkLog::create, WorkLog::commit and RecordSink::append is empty on success and holds an error on failure. Tests therefore use ASSERT_FALSE for a good open, and the benchmarks skip with an error when the call tests true. I am changing the status type so it converts to true on success and a default-constructed value means "ok". Once that happens, every call site written the old way silently inverts. The merge and extract benchmarks here would call SkipWithError on every successful open, create or commit and measure nothing, while real failures would slip through. Each of those checks needs a negation. The `!taken` test on extract_entries is a separate result and stays as it is.

CountingSink::append now returns std::nullopt for success. It should return a default-constructed status, so the sink stays correct without depending on the type being an optional. The LogStore tests, the merge-list and merge-files fixtures, and the other benchmarks have the same inverted checks, so they flip in the same way. No new test is needed here. The existing LogStore assertions pin down that a successful open, create, append or insert now reads true, and the fixtures that open EXTRACT.LOG confirm it end to end.